The comments on the command steps are out of date now that the dots and their listing belong to a document, not the widgets. After New, they do not say the kept text waits for the next Merge Text, shown as the overlay in image mode. They also say the dot text pane's listing is printed, though it only shows the document's. These comments should say what actually happens.

The command steps header describes New and Print in terms of the widgets. The canvas now views a shared document that holds the dots, the canvas text, the history and the renderer. That makes two comments misleading. The NewCanvas comment says the pane keeps its text, unrendered, but it does not say what becomes of that text. It is offered for the next Merge Text. In image mode it also appears as the overlay, which the linked-panes test shows drawn and burnt in with the pane's colours. The Print comment implies the listing belongs to the dot text pane. The pane only shows the document's listing, and batch PrintToPdf has no pane to rely on.

I am changing only these comments. No signatures or behaviour change. The false-on-allocation-failure contract stays as it is. Whether Print's implementation really reads the document's listing still needs a look. The image-mode overlay test already covers the New behaviour.